When all controllers are destroyed at once and an event takes a controller out of the manager's list while the library call is running, the wrapper still orphans that controller and strips its handle. Only controllers the library actually destroys should lose their handles.

The method waits for pending destructions. It then copies managedControllers and calls zolt_nuv_AutoFeatureManager_DestroyAllController through Destruction, which probably lets events run during the call. Afterwards it orphans and unlists every controller in the copy. Taking the copy before the call already keeps controllers that an event lists meanwhile from being orphaned. But a controller that an event takes out meanwhile is still orphaned, because the copy predates its removal. That controller is no longer the manager's, so the library has not destroyed it, and orphaning it loses a live handle.

Copying only after the call would not work, because it would catch the newly listed controllers. So I keep the earlier copy and, for each entry, check IsListed before I orphan and unlist it. That way only controllers listed both before and after the call are treated as destroyed. A controller that is taken out and listed again during the call passes the check, so I should look at whether that can happen. A test should unlist one controller and list a new one from an event during the call. It should then check that both keep their handles and that the rest are orphaned.